The sources are formatted inconsistently with the project's house style, especially brace initializers, wrapped parameter lists, templates, and long streamed test rows. Bring the code into line with the agreed formatter settings so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the brace initializers for smallestClient and the local WindowFit in fitAround are written with no space before the brace. The formatter configuration the project settles on wants a space there. So both become "smallestClient {385, 365}" and "WindowFit fit {...}". The constants, the height check against smallestClient, and the raisedListHeight fallback stay exactly as they are.

The same rule has to reach the other sources, or the tree is only half-formatted. That covers the test's WindowFit brace construction, the static constexpr planOrigin and designClientSize members, the one-line template declaration for control, the re-wrapped addToolButton parameters, and the split QTest::newRow chains. I'll rerun the formatter over everything rather than hand-edit, so nothing is missed. No new test is needed: the existing windowFitsAroundThePlan and file-dialog tests should pass unchanged. That, plus a clean formatter check, is the proof that only whitespace moved.